The main window is locked to one size. On a large screen the meter area, and especially the receive and data-analysis text boxes, stay small, and long frames force endless scrolling. Users should be able to enlarge or maximise the window. The meter area and the controls that span its width should then widen. The receive and data-analysis panes should take the extra height between them, in proportion to their current heights. Every other control should keep its place. The window must never shrink below today's size, because the fixed layout does not fit any smaller.

Right now ApplyLayout calls setFixedSize with the client size derived from kClientWidthTwips and kClientHeightTwips. It then walks kLayout once and gives each named child an absolute geometry, converting twips to pixels at 15 per pixel. Nothing reacts afterwards. The window simply cannot be resized, and making it resizable would only leave empty space around controls that never move.

I don't want to replace this with Qt layouts. The whole form is absolute twip placement, with frames nested inside the meter area and pages overlapping (the CJ188 and EN1434 pages sit at the same rectangle). Rebuilding that as nested QGridLayouts would be a large rewrite and would drift from the coordinates that now define the look. Instead I'll keep kLayout as the single source of truth. Each entry gets a small tag saying how it follows growth, defaulting to staying put so most rows are untouched. The tags cover five growth cases: widen only; grow in both directions (the mainpage container); take the receive share of height (Frame9 and RichTextBox2); take the analysis share (RichTextBox3); and take the analysis share while also sliding down by the receive share (Frame2, which sits below Frame9). Frame1/RichTextBox1 and Frame8/RichTextBox4 span the page width, so they widen too. So do the two page widgets.

The extra space is the window size minus the first size, clamped at zero with expandedTo. That way a momentary smaller size can never shrink controls below their design sizes. The extra width goes whole to every following control. The extra height splits in the ratio 2895 to 2055, the first heights of Frame9 and Frame2. I round the receive share and give analysis the remainder, so the two always sum exactly to the total. That matters because mainpage grows by receive plus analysis, and its bottom must line up with Frame2's bottom without a one-pixel gap or overlap. The fall-through from the moved-frame case into the area case keeps the shared height logic in one spot.

To re-place on resize I install an event filter object parented to the window, so it dies with it. On QEvent::Resize it reruns the placement using the window's current size. It returns the base implementation's result so the event still reaches the window. setMinimumSize(firstSize()) replaces the fixed size, and an explicit resize plus an initial placement keep startup identical to today. One thing still needs a look: whether the window's size really equals the client area here. If ApplyLayout is handed a window with a menu or status bar, the extra would be measured wrongly. Given that setFixedSize was already applied to the same widget, it probably is the client.

Nested controls are a subtlety. RichTextBox2 sits inside Frame9, and both get the same receive share, so the text box keeps its margins. Frame1 widens inside a page that itself widens. Because every geometry is computed from the first placement plus the extra rather than incrementally, repeated resizes don't accumulate error.

A test should check a few things. At the first size every control's geometry matches today's pixels. After resizing by some width and height, mainpage, the pages and the wide frames widen by exactly the width delta. The receive and analysis heights add up to the height delta. Frame2's top moves by the receive share, and fixed buttons such as GlowButton6 don't move. It should also confirm that the window cannot be made smaller than the first size.